The tests that start the program are hard to read. Almost every one repeats the program path and the "Frissit" argument just to run batch mode in a prepared folder. Any test that needs one extra setting, such as a working folder, must also restate the environment list and the time limit it does not care about, all as unlabeled positional values. When a parameterized test in the draw-reader or draw-number suites fails, Google Test prints the case as raw bytes, so you cannot tell which case failed. I want the launch calls short and self-describing, and failing cases named in the output.

Today every test goes through a static `ProgramFolder::Run`, which takes its inputs by position: program path, argument list, environment list, deadline, and working folder. The common case is a batch run of the folder's own program with `{"Frissit"}`, and three batch-mode tests repeat that call word for word. The link test needs a different working folder. Because that setting comes last, it has to pass an empty environment `{}` and `std::chrono::seconds(20)` just to reach it. A reader cannot tell whether that 20 seconds matters or only fills a slot.

The cause is the positional signature. Each later parameter forces every earlier one to be written out. I want two things instead. The first is a member on `ProgramFolder` that runs the folder's program in batch mode, so the batch tests become `folder.Batch()`. The second is a free `RunProgram(path, options)` in the `testing` namespace that takes a struct with named fields: `args`, `environment`, `deadline`, `working_folder`. With designated initializers, each call names only what it changes. The link test then sets just `args` and `working_folder`. The window test sets `args`, the offscreen environment and its two-second deadline. The leading-blanks test sets only `args`.

I could add more overloads of `Run` or more default arguments. That only moves the problem, and the link test would still have to fill in the middle slots. An options struct grows without breaking callers. Designated initializers need C++20, and I still need to check that the test build already uses that standard. The fields must also be declared in the order the calls use them, or the initializers won't compile.

The behaviour each test checks must stay the same. The link test still runs `elsewhere / "drawchk"` with `elsewhere` as its working folder, and still expects `Drawchk.txt` to appear next to the real program. I need to confirm the struct's default deadline, since that test no longer passes 20 seconds. If the helper's default is shorter, the test could become flaky. The window test still expects the process not to exit within two seconds. Its `run.output` message on failure stays as it is. The argument `{"", "  Frissit"}` has to reach the program as is, empty string and leading blanks included. So the helper must not trim or drop anything; that test exists to check the program's own joining. `Batch()` should probably pass exactly `{"Frissit"}` with defaults for everything else, matching what the three batch tests passed before.

Other things change alongside. `ProgramFolder::Run` is probably used elsewhere, and those callers need moving or the old entry point kept until they are. The test file needs a `using testing::RunProgram`. Separately, the parameterized suites `DrawReaderItems` and `DrawNumber` get `PrintTo` overloads for `ItemCase` and `NumberCase`. Google Test will then show the case name, or the quoted item text, instead of a byte dump when a parameter fails.

No new test is needed. The existing tests are the check: batch exit statuses 0, 1 and 2 with empty output, the link case writing into the program's own folder, the window staying open offscreen without writing `Drawchk.txt`, and blank-dropping at start-up. They should all pass unchanged through the new helpers.